When a desk's save fails, the operator sees only "存盘失败！" and nothing records why. With only those two words, a failure caused by a full disk or a lost share cannot be diagnosed afterwards. The program log should hold the engine's reason and the failing statement next to that message. Separately, a server workstation whose connection the server dropped, for example after a restart or a network failure, should not need the program restarted. The save that meets the drop should fail and keep nothing. The batch should stay on the screen, and the next save of it should be stored.

Today the failing-save test forces the third statement of the second loan to fail. That statement is the update to Readerinfo that brings the reader's count to 2. The test checks that the operator sees "存盘失败！", that no transaction is left open, and that no loan or IsOut mark survives. It says nothing about what is written down for whoever investigates later. So I want the log to carry the engine's message together with the statement. The prompt stays terse because the operator only needs to know the save did not happen.

To pin this down in the same test, I point the program directory at the test database with useAsProgramDir, so that logFilePath() from ProgramLog resolves somewhere the test owns. After the failed save I read the file and expect two things in it. One is the line "disk I/O error [update Readerinfo set %qty=%qty+1 where Code=?]", passed through onDesk so the placeholder matches each desk's column. The other is the operator's text itself. Putting the statement in brackets after the reason matches how failures already keep the statement apart from the kind. If the file cannot be opened, the failure is not in the log and the assertion says so. The logging code needs a look: the save's failure path probably has to write the driver's text and the statement before it shows the prompt and throws SilentAbort.

The second need is recovery from a dropped server connection. A session terminated by the server leaves the workstation's Connection object holding a dead handle. I expect the current save to fail on it, and the save after that to fail the same way, because nothing reopens the connection. The fix belongs in the connection layer. When a statement fails because the connection is gone, the batch is rolled back as any failure would be. The next use then reconnects to the same target rather than reusing the broken session. Retrying the failed batch silently on a fresh connection is the other option, but I reject it. The operator was already told the save failed, and a retry would blur the one-batch-stored-whole-or-not-at-all rule that the rollback test protects.

For the test, which is server-only and skips otherwise, I load R001, enter B001, and open a second Connection as the server's keeper. I take the desk's pid with pg_backend_pid() and end it with pg_terminate_backend, waiting up to 10000 ms. The first save must throw SilentAbort with "存盘失败！". Through the keeper, no unreturned loan for R001 may exist, and d->list() must still hold one record.

A second save must then succeed with "张三借书成功,本次借出1本！". After it, one loan exists and B001's IsOut reads "外借". This shows that the reconnect happened and that the batch on screen was saved whole.

Edge cases to consider are a drop in the middle of a transaction and a drop while the workstation is idle. The terminate happens between entering the code and saving, so it covers the idle case, which is the common one after a server restart. The failure from the drop must also reach the log, and the same logging path should cover that.